The backups of the database belong to the data module today. Anyone who wants to take or restore a copy, and the upgrade step that copies the file before changing its schema, has to go through the module's single backup object. It also keeps the "told once" and "waiting to be told" state of a failed automatic copy. I want backup code to be usable wherever it is needed, with only the connection in hand. A failed automatic copy must still be reported once per process until a copy succeeds, including a failure that happens before the program has a place to show it.

Right now TData owns a Backups member, and its AfterConnect hook calls Backups.AutoBackUp before UpgradeSchema. Each TBackups keeps failureTold_, pendingFailure_ and onFailure_ as its own members. BackUp clears the first two after a success. AutoBackUp either calls the handler once or parks the message. SetOnFailure delivers a parked message. TData also has Reconnect, which closes its seven datasets and calls Connect again after a restore.

I want TBackups to be a light object that holds just the connection and a clock, built on the spot by the shell, the tests, the upgrade hook and the restore path. That breaks the failure bookkeeping. A temporary TBackups made in AfterConnect would park its message in an object that dies straight away. A second object would not know the first had already reported. The notice belongs to the process, since it has one database. So I am moving it into a function-local static TFailureNotice holding the handler, the pending message and the told flag, and making SetOnFailure static. BackUp resets the shared flag and pending text on success. AutoBackUp reports or parks through the shared record.

Setting a handler now also resets told. A new handler starts fresh, and any parked message goes to it once. This covers the ordering in TShell::Create. OpenDataModule connects, and a BeforeUpgrade failure there is parked. Only after that does the shell install its handler, which delivers the message, and then it runs DailyBackUp. The handler captures the shell and MainForm, so the shell's destructor must set an empty handler before the main form goes away. Reconnect leaves TData and becomes a free function taking TData&, declared next to TBackups with only a forward declaration of TData in the header. The implementation then needs the data module header. The tests change to build their own TBackups from d.ADOConnection and to call Reconnect(d).

Tests should pin down the existing behaviour through separate TBackups objects on the same connection. A failure before any handler is delivered exactly once when the handler is set. A second failure is not reported again. After a successful BackUp, the next failure is reported again. Because the state is now static, a parked message survives setting an empty handler. Tests probably need to take care that one test's pending message or told flag does not leak into the next.